Adding function data series that produce many leaves is very slow. The data tree is rebuilt after every single new leaf, so with thousands of leaves the time grows roughly with the square of their number. The tree should still show progress while channels are being made, and it must be complete once the run ends or is cancelled.

Right now the per-leaf callback passed to CreateUserChannels in BtnAddFunctionSeriesClick calls FillDataTree every time a leaf is made. Each refill walks every leaf that exists so far, so building thousands of them costs quadratic time. I still want visible progress, so I will count the leaves in a local counter that the lambda captures by reference. The lambda refills only when the count is a power of two, which the test (made & (made - 1)) == 0 picks out. This keeps the total refill work linear but still shows early leaves quickly. A fixed timer is another option, but I would rather not tie it to the existing sinceAsked timer, which is only for polling cancel. The lambda keeps calling ProcessPendingEvents on every leaf.

Because the last leaf usually does not fall on a power of two, I need one final refill after the run. The existing refill after cancel becomes a refill if the run was cancelled or made > 0. When nothing was made and nothing was cancelled, no refill is needed. A test should check that the tree ends up with every leaf after a large run that was not cancelled, and that it still matches the channels after a cancel.